When a data send fails part-way, the device server's stream is left with a hole or a packet cut short, yet the connection stays up and later writes follow on the broken stream. A port in that state should start over on a clean connection. The test double should behave the same way, so that tests can see the order of everything sent and whether the stream was given up.

Today, when a data send fails, writeBytes stops the write and reports only the bytes that went. The transport keeps its connection, though, so the next write continues a stream that has a gap or is out of step. I plan to add an abandonStream operation to the transport interface and call it from writeBytes when the send fails and the transport is still connected. A TCP transport ends the connection so that the reconnection starts clean, and a datagram link needs nothing. I could let the next reconnect decide what to do instead, but the failure point is where the state is known, and only a live connection needs ending.

Every transport has to implement the new operation. That means the socket transport, the forwarding wrapper and the small fake that only clears m_connected. In RecordingTransport, abandonStream counts the call in m_abandons. If the transport was connected, it marks it disconnected with a successful reconnect pending, as the socket transport does. Control packets and data sends are recorded in separate lists, so their relative order is lost. I am adding a wire() record, kept under the same mutex and emptied by clear(), so a test can check that each program's bytes follow its own rate packet. Tests should also pin that abandons() rises once per failed send on a live connection.